The test suite does not lint cleanly under clang-tidy. The worker test that covers a start with no thread takes a shared pointer by value and compares the start result with 0. The lint run should pass with no warnings, and no test should change what it checks.

In the no-thread start test, the lambda given to set_thread_maker takes a std::shared_ptr<Worker> by value, which performance-unnecessary-value-param flags. I could switch it to a const reference. But the maker's signature mirrors WorkerThread::CreateSuspended, which takes the worker by value, and I want the fake to read like the real maker. So I keep the by-value parameter, add a NOLINT on that line, and write a comment saying why. The two assertions compare StartWorker's result with 0. That result is probably a bool or similar, so EXPECT_FALSE states the intent more plainly and drops the int comparison.

The rest of the test stays as it is. Both origins, kCommand and kServiceStart, must still fail. The sink must still hold exactly "CreateHandle 1/1 faled." then "CreateHandle 1/1 failed.", the per-origin spellings the test name refers to. thread_recorded(0) must stay false. Other files get similar targeted fixes: a const-reference argument where the copy is pointless, and naming suppressions with reasons where Qt or gtest conventions apply.